The interface that request-and-reply steps use to talk to a receiver is tied to the old serial-only packet flow. Today a step sends raw packets, then checks a shared acknowledgement state, and only learns of replies through side effects in the packet handler. It also assumes there is always a local port speed to change. That makes it hard to support a USB line, which has no speed to negotiate, and hard to fake in tests. Steps should get each packet's verdict directly and receive the reply they wait for as data they can read. They should also be able to tell whether the line changes speed at all.

Right now PacketExchange exposes send, which returns a PacketMark, plus receive(allowResend, timeout), await(since, id, allowResend, timeout), and a settable ackState. A step sends a packet and then reads ackState to find out whether the receiver accepted it. When it awaits a reply, it only gets a bool. The reply's content reaches the handshake through the dispatcher calling the handler, for example applyLinkSpeed inside the receive. The fake in the handshake tests has to copy that by holding a PacketHandler pointer and calling it from await. That coupling is the problem: the verdict lives in mutable shared state, and the reply data travels by callback instead of coming back to the step that asked for it.

I want the verdict to be returned. deliver sends one packet under a SendRule and returns a Delivery. request does the same, and keeps delivering as long as the receiver refuses the frame, up to rule.sends deliveries. The clean-up speed request, for instance, becomes a rule of two sends with two seconds of silence each. With the verdict returned like this, ackState and setAckState can go.

For replies, mark() gives the current point in the stream, and awaitReply(since, id, timeout) returns an optional ReceivedPacket. It returns the last packet with that id taken after the mark, or nothing if none came within the timeout of silence. With no id, it returns the last reply of any kind, skipping acknowledgements and receiver texts. The packet is handed to the caller and nothing else reads it, so the handshake stops being the registered handler. The step then stores the data itself, through calls like storeCapabilities and storeProductData.

Splitting the mark out from send makes sense because the mark no longer comes back from a send. A caller takes the mark before delivering and passes it to awaitReply. I also need changesSpeed(). On a serial line it is true. On USB it is false, and steps must skip speed negotiation instead of calling readSettings or writeSettings. Those two methods and close stay, documented as serial only. I keep drain as it is, still taking allowResend.

Edge cases follow from this. An empty optional id has to exclude ack and text packets, or a stray ack would count as the reply. "Last" rather than "first" matters when replies arrive in bursts. When changesSpeed() is false, a speed step must leave the port settings untouched. The file-mode branches in ReceiverLink also go away, because the image-file path no longer builds a link at all. ReceiverLink now sits on top of a serial transport. Every caller of send, await and ackState needs to be moved over, and that still needs a look across the jobs.

The tests should check these behaviours. The fake's awaitReply returns the speed reply's data for the speedReply id, and the speed gets applied from that returned packet. Receive mode is restored after a request even when the speed switch raises. With hasSpeed false, no settings calls are made. When settings fail, close is called. request redelivers only on refusal and stops at the rule's limit. In the handshake tests, the capability and product data are stored from lastPacket explicitly, no longer by the dispatcher.